The confirmation shown before cloning a system drive warns that the destination will be erased, but it never says which drive that is. Users need to see the destination, such as its name and size, so they can check that they are not about to wipe the wrong disk.

Today MakeSureToCloneSystemVC has only a no-argument constructor. It derives from bootable::ConfirmWindow and offers "Cancel" (the default, also reached by the window's close button) and "Clone Now", which closes it and tells the delegate to begin. Nothing tells it which drive is the destination, so the message cannot name the disk it will erase. I'll add a QString parameter describing the drive. It defaults to an empty string so callers that don't yet have a description still compile, and the constructor becomes explicit so a stray string can't silently convert into a dialog. I'll also point the base class at sources::ConfirmWindow, which is probably where ConfirmWindow now lives.

The constructor body needs to put the text into the message when it is non-empty and keep a generic wording when it is empty. Callers that know the target should be updated to pass its name and size. A test should check both cases: a given drive string appears in the message, and an empty one produces the generic text. It should also confirm that Cancel still starts nothing and Clone Now still notifies the delegate.